The results window finds the same false duplicates again on every run, and nothing lets the user say "these are not the same". I want a "Not Duplicates" entry in the results tree's pop-up menu. It should work from the mouse and from the keyboard (the menu key or Shift+F10, acting on the focused row). On an item row it keeps that item apart from the rest of its group. On a group row it keeps all of the group's items apart. The row leaves the window, the counts update and the store keeps the items. A refused request changes nothing.

The pop-up menu of `ItemsVST` today offers Collapse All, Expand All, a separator and Uncheck All. It has nothing that acts on a single row, so the menu never needs to know which row it was opened on. That is the first gap. A keyboard request has to target the focused row and not whatever lies under the mouse. A mouse request has to target the row clicked. I probably need the view to remember that row (a `menuRow()`), offer a `NotDuplicates1()` action behind a second separator, and emit `notDuplicatesRequested` with the row. While a run is in progress the action should be disabled through something like `setNotDuplicatesAllowed`, so that triggering it then emits nothing.

The view should only name the row. Deciding which pairs to record and touching the store belongs to the form, which owns `Results` and the status text. For an item row, the pairs are that item with every other item of its group. For a group row, they are every pair among its items. I prefer recording explicit pairs over marking a single item "not a duplicate". With pairs, an item can still join a group with other items in a later run. It also lets the search treat "kept apart" as a strict rule even through a third item, which the search tests pin down in both modes.

The order of events matters. The form asks the store's `keepApart` first and changes the window only if that succeeds. If the store refuses, the row stays, the group count stays and the status text is left exactly as it was. If it succeeds, the row is removed, and a group left with one item goes with it. Opening a group of two from an item row must therefore empty that group entirely. The status line is rebuilt from the remaining groups, so after one item of a group of three goes it reads "2 duplicates and 2 original items found." Nothing is deleted from the store's items; the contact count stays at five.

One edge case is the tick state. In the group of three, the item that goes is "Ann", the one kept, which leaves its group of two with no item kept. The form has to re-establish the group's marking so that exactly one of the two remaining items is ticked. The total ticked count then comes out at two across the two groups.

The store and search changes come alongside. These are persisting the kept-apart table, keeping cards apart by their UID across reloads, and the search honouring the pairs. In this window-level test file I only need `store.keptApart` from the fake profile and a way to make `Store::keepApart` fail. Both probably need checking in the fake.

The window test should drive the real path end to end. It first checks the menu captions. Then it focuses Ann's row, presses the menu key and waits for the menu. It asserts that the action is enabled and that the last accessible child is named "Not Duplicates", presses Up to wrap to that last entry, and presses Return. After that it checks the recorded pairs as sorted "smaller|larger" strings, the row's absence, the group count, the ticks and the status. It repeats this on Bob's group row via Shift+F10, then on a group of two by triggering the action. A second test covers the refused request.